Several model-conversion and model-reading source files each define their own private copies of basic three-component vector helpers: subtraction, cross product and dot product. The names vary from file to file (Sub in some, Minus in another), and one file uses its own Normalised alongside a Cross. These duplicates drift apart and clutter each translation unit. I want one shared set of vector helpers that all of these files use, with the local copies gone. Behaviour must not change. In particular, the smoothing-fan and vertex-normal code in this file must still produce exactly the same normals.

This file sits in an anonymous namespace, next to the Candidate struct. It defines Sub, Cross and Dot for Vector3. The fan-walking code uses them. It builds the edge vector e and the vector toR from P. It derives the plane normal n and the in-plane direction u with cross products. It projects toR and toS onto u and n to get the Planar directions. It also compares face normals by dot product against limit_. Other files in the project have the same three functions, word for word or nearly so. The bone/IK code has Minus, and the tangent builder has Cross. The copies sit in anonymous namespaces, so they don't collide. They are still duplication, though, and keeping them in step is a chore.

The model math header is the natural home, because it already holds Matrix34 and the rotation-order enum. I'll put inline SubtractVector3, CrossVector3 and DotVector3 there. I'm choosing longer names over generic ones like Dot or Cross on purpose. Some of these files have other local helpers, such as Normalised, Normalize or NormalisedOrZero. A generic unqualified name in a widely included header in the morpotta namespace could shadow or clash with a file-local function, or become ambiguous with one. The suffixed names avoid that. While I'm in the header, I'll also add the pi constants and the finiteness checks for Vector3 and Matrix34, along with the cmath include they need. The tangent file's Normalised becomes NormalisedTangent, probably so it can't be confused with other normalising helpers.

In this file, the work is to include the header, drop the three local definitions, and rename the calls. The bodies are the same arithmetic, so results should match bit for bit. The order of operations inside each component is unchanged. NormalisedOrZero is left alone. Argument order matters for the cross products: e then toR gives n, and n then e gives u. These must stay exactly as they are, or the sign of turn and the side classification would flip. The same care applies in the other files. The reverseWinding branch in the face normals swaps the order of e1 and e2, and the IK code's MeasureTurn takes the cross of e and t.

Tests should pin the outputs before and after, for the same inputs. That means vertex normals on a mesh with sharp and smooth edges, including a degenerate face that must stay zero. It also means tangents on a mesh with collinear UVs, and an IK chain with a knee. I also still need to check that nothing else in those files called the removed names.